Some struct fields in the restore code still use PascalCase, even though their neighbours use camelCase. Examples are the run state's ActionPrepared and RestoreDisc, the options' RestoreMode, the progress's BytesFinished, the tree's TreeRowCount and MaxOutlineLevel, and the page's IndexIsDifferential. Every field name should follow one consistent lower-camel style, so code and tests read uniformly and the naming check stops flagging them. Behaviour must not change.

Today the restore run state carries ActionPrepared and RestoreDisc next to camelCase members such as pending and discsDone. RestoreOptions mixes RestoreMode with skipSystem and onlyRestoreFile. Progress has BytesFinished beside totalBytes, and the tree totals have SelectedBytes beside selectedFileCount. The mismatch probably goes back to how the fields were first named and was never cleaned up. The fix is a pure rename to lower camel case. I do it across declarations and every use, not by adding aliases or accessors, because those would leave two spellings around. The find state's FindString and FindRow and the page's IndexIsDifferential get the same treatment. While I'm in RestoreAction::startRestore, I also change the positional aggregate passed to drives::ensureDriveReady to designated initializers, so that a future field reorder can't silently misassign members. The designators have to follow the struct's declaration order, which needs checking.

Since these are fields and not functions, the compiler will catch every missed use. I still need to update the declarations, RestoreAction, the page, the progress code and all tests that read the fields, including the emulated restore tests that set restoreMode and check runState().actionPrepared. No test needs new assertions. The existing ones, such as replace modes, progress of absurd sizes and reset clearing totals, should pass unchanged apart from the new names, which confirms the behaviour is preserved.